A few lines in a test and in the net-worth calculation run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured width without changing behaviour. This keeps the formatting check clean and the code easy to read.

In the SaveFilePlayed test, the loop over months 11 through 50 adds up CrudeImported, RefineriesBought and StorageUnitsBought into ordersLeftBehind. The continuation line carrying both FacilityMarket terms runs past the column limit. In CalculateNetWorth, the statement that adds RefineryPrice times Refineries for the month is also too long. The cause is only width. The logic is fine. This is purely a reflow, so I will leave the arithmetic, the operand order and the types exactly as they are.

The way to fix it is the one the formatter itself would choose. In the test, I put each FacilityMarket term on its own line, aligned under the first operand. In CalculateNetWorth, I break right after the += and indent the product on the next line. I could have copied the storage-unit statement just below it, which splits at the multiplication. But that is not the form the formatter produces for this line, and the formatter check is the point. Since behaviour does not change, no new test is needed. The existing ASSERT_GT on ordersLeftBehind and the net-worth tests should still pass as they are. Other over-long lines elsewhere probably deserve a look too.